The log/cube window is only a bare window record today. F11 does not open it, and it has no CLEAR or CLOSE buttons. The fly-screen timer, the Alt+Z/Alt+X keys, the Up/Down zoom keys and the Ctrl-drag wrap-around scroll also do nothing. These screen-moving features and the cube window need to work as they do in the drawing program.

At present the Program holds cubeForm as a plain WindowState, and Create fills in its id, class name and screen-sized client area by hand. Nothing else makes it usable: no layout, no handlers, no way to open it. TimerTick's default case carries a FIXME saying the fly-screen timer has no handler. FormKeyUp ignores its arguments. FormMouseMove leaves the wrap-around scroll as a FIXME. I will turn cubeForm into a CubeForm object that owns its window, layout, image and handlers. Its FormCreate replaces the inline setup, and Windows() will return &cubeForm.window.

The screen-moving behaviour goes into a new ScreenMoves member, constructed and bound in Program's constructor next to replay. Timer2 will dispatch to it, and the key and mouse handlers will call into it. Member order matters, because the constructor initialises members in declaration order. So screenMoves is declared right after replay, and cubeForm sits in its existing slot after startScreen.

Tests should check these things. F11 opens the cube form only while the bottom panel is visible. Alt+Z and Alt+X turn fly-screen on and off. Timer2 reaches the ScreenMoves handler. CLOSE copies the 1024×768 backup back to the canvas.